Finding a program's path is currently split across two overloads of FindProgramPath. One returns a string and can take a search path but always resolves against no working directory. The other takes a working directory and an output pointer but cannot take a search path. Callers like the editor launcher, which needs workDir resolution, have to use the clumsier bool-and-pointer form. I want one lookup that handles the working directory and an optional search path together and returns the path, with "" when nothing runnable is found. The reap-and-read-report logic duplicated in the spawn routines should also be shared.

Today there are two functions named FindProgramPath. The string-returning one calls FindProgram with an empty working directory and the caller's searchPath, and returns "" on failure. The bool one passes workDir to FindProgram but no search path, and fills an output pointer. The header comment for the bool form explains the search order: a name with "/" is a path, and a bare name is looked up in $PATH and then in workDir. The string form never looks at workDir, so a caller that needs both a working directory and a custom search path has no single call for it. The overload pair is also easy to confuse at call sites.

I'll fold them into one string-returning function that takes hostProgram, workDir and searchPath. The last two default to "", and it forwards all three to FindProgram. I'm not keeping the bool/pointer form because every caller really only wants "the path or empty", and a single signature avoids ambiguity. Putting workDir second, ahead of searchPath, matches the order FindProgram itself uses. That means every existing call that passed a search path as the second argument has to change. In the volume label code and its image test, the two-argument calls become FindProgramPath(name, "", searchPath). The editor's existence check becomes !FindProgramPath(program, workDir).empty() and drops its unused `found` local. The header comment has to be rewritten to describe workDir: relative names with "/" are resolved against it, and it is the fallback for bare names after $PATH or the search path.

The edge case I watch is a defaulted second parameter of the same type. Any call I miss that still passes a search path positionally would compile and silently treat it as workDir. So I need to search for every call of FindProgramPath, not rely on the compiler. An empty hostProgram must still return "" without calling FindProgram.

Separately, SpawnDetached and RunAndWait each wait on a child with an EINTR loop, then read a ChildReport from the report pipe with another EINTR loop, close the fd, and treat a full-sized read as a failure report. I'll pull that into one helper that reaps the child, optionally stores the wait status, reads the report, and always closes the fd. It returns true only when a complete report arrived. SpawnDetached passes no status pointer, since it only reaps the middle process. RunAndWait still needs the status for the exit code. Both keep their current outcomes: a report means failure with that errno, and EOF means the exec succeeded. The order of waiting before reading stays the same.

Tests should pin down the new signature's behaviour. A relative "dir/prog" should resolve under workDir. A bare name missing from the search path but present in workDir should be found. A searchPath given with an empty workDir should still locate tools the way the e2label test does. Spawning a nonexistent program should still report "Cannot start" with the right errno, and a successful run should keep its exit code.